When the program shows a notice whose text is very long, the box grows taller than the screen. The buttons and the end of the message end up below the bottom edge, so the user can neither read all of it nor close the box. One example is the list of hundreds of values another tool left in the main database, reported at start. A long notice should stay within the screen, with its text scrolling and its buttons visible under it. Notices of a few lines should look as they do today.

Today the Qt backend's messageBox builds a QMessageBox, pads its grid layout with a spacer item for width, and calls exec. The text sits in the box's own QLabel, named qt_msgbox_label. A QLabel has no scrolling and no height limit, so a text of a few hundred lines, or one huge wrapped paragraph, makes the box as tall as the text. The buttons sit in the layout below the label, so they go off screen with the text's end.

I will add a step just before exec. It finds that label and the grid layout, and takes the box's screen, or the primary screen when the box has none yet. It works out roughly how wide the box lets itself grow: the full available width on screens up to 1024 wide, otherwise the available width less 480, capped at 1000. From that it takes a pane width, and a text width a little narrower, so the wrap estimate errs toward too tall. It measures the wrapped text with QFontMetrics::boundingRect and compares it with the available height, less room for the title bar, margins and buttons, but never less than four lines. Only when the text does not fit does it swap the label for a read-only, selectable QPlainTextEdit of fixed size. The pane wraps at the widget width and has the horizontal scroll bar off, so lines wrap and nothing runs past its right edge. I use replaceWidget in the grid so the icon and buttons keep their places, and then hide the label.

I prefer this to sizing or clamping the whole box myself, since QMessageBox recomputes its own size. A fixed-size child inside its layout is what it will respect. Short texts never reach the swap, so plain boxes do not change. If the label, grid or screen is missing, the step does nothing.

A test should drive ShowNotice with 230 lines, one very long paragraph and three lines. For the long ones it should check that the box fits the screen and that every button lies within the available geometry. It should also check that the pane is visible, holds the exact text, can scroll, shows more than ten lines, lies wholly inside the box, and has a document no wider than its viewport. For three lines it should check that no pane appears. The test file needs the QLabel, QScreen, QPlainTextEdit and QScrollBar includes.